When a block proposal is parked because its block is not yet known, it comes back later with exactly the same bytes, and the follower checks its signature again each time. That repeated signature work is wasted. A proposal whose exact bytes (same signer, same signature) have already passed the check should be accepted without another check. The memory this uses must stay bounded and be pruned as the tip advances.

At present, receive_block_proposal calls m.validate() on every proposal after the quorum check, including proposals that return from parking. I want to keep a small remembered set of proposals that already verified, oldest first, and ask it before running validate(). I key on the whole SignedBlockProposalMessage rather than on (slot, producer), so a different signature or signer over the same slot never matches and still gets checked. This relies on the message supporting equality, which std::find needs. A deque with a fixed cap of VERIFIED_PROPOSALS fits better than an unordered map. Entries are few, so a linear scan costs little. Eviction is FIFO. A proposal that gets pushed out is simply checked once more, which is harmless.

The cache also needs pruning in prune_state_below_tip, using the same slot <= tip rule as the other per-slot tables. Only successful checks are stored, so a proposal that fails is rejected every time. Tests should pin down four things: a re-sent identical proposal skips validate, a tampered signature on the same slot is still rejected, entries below the tip are dropped, and the deque never grows past the cap.